Several test fixtures each hand-roll the same setup. They make a scratch directory under /tmp with mkdtemp, optionally chdir into it, then restore the old directory and delete the scratch one on teardown. The copies differ slightly: some do not check the mkdtemp result, and some ignore removal errors. I want one shared, consistent way for tests to get a scratch folder, optionally entered, that is always cleaned up.

The log fixture's SetUp sets LC_ALL, saves the current path, creates /tmp/zorbix-log-XXXXXX, enters it, and then calls LogCreate. TearDown switches back and removes the tree. The step, version, named-event, Qt wizard, console, e2e and bench tests repeat the same pattern. Two of them even define their own local TempDir class. I'll move this into a shared RAII helper in tests/support/temp_dir.h, in zorbix::testing, with a kEnter option that also changes into the directory and restores the previous one on destruction. Doing it in a member rather than in SetUp/TearDown means the cleanup runs even when a SetUp assertion fails early.

Ordering matters. The TempDir member has to be declared before anything that depends on it. In the log fixture the log is created in SetUp, after member construction, so that is fine. Keeping dir_ as a const reference to temp_.path() lets the existing test bodies compile unchanged, and unistd.h is no longer needed. The tests themselves should still pass, because the log file ends up in the entered directory and everything is removed afterward.